The real-window test of the capture prompt still fakes its dark run by swapping the whole application palette and restoring it afterward. The prompt is moving to follow the dial's own theme settings and system colour scheme, so that test no longer checks what a person actually sees. It should run the prompt the way the program builds it: light in the dial's light theme, and dark when the theme follows the system and the desktop reports dark. It should confirm the window really turns dark. Cancel should also be shown working from the keyboard, still writing nothing to workspaces.json.

The real-window test for the capture prompt builds a WorkspacesProvider and a CaptureNamePrompt. The prompt gets only a counter and a capture callback. The fixture records QApplication::palette() in a member, and for the dark run it calls QApplication::setPalette with WindowAppearance::palette(Pal::dark(), ColorScheme::dark). The destructor then puts the desktop palette back. It opens the prompt via captureSetupTapped and reaches the view through prompt->window(). It cancels with an XTest mouse click on the Cancel button.

The prompt is becoming a themed window that takes a console frame as its first constructor argument and colours itself from the dial's theme choice and the announced colour scheme. Once that happens, the global palette swap no longer drives the prompt at all. The test would screenshot a "dark" prompt that is actually light and still pass. The view accessor is also going away from the prompt's public surface. In the sibling unit test, prompt.window() becomes inside(prompt).window() through CaptureNamePromptTestAccess, so this test has to use the same door.

I'll derive the fixture from test::ConsoleFrameFixture, as the app picker's real-window test now does, and pass frame() into the prompt. That drops the saved palette member, the restoring destructor, and the QApplication and WindowAppearance includes. Any settings and appearance state now live in the fixture rather than in global process state, so there is nothing to restore by hand. The QLineEdit and QPushButton includes can go as well. The test only reaches controls through the test::nameField and test::cancelButton helpers. QFile is still used to read workspaces.json, so I'll include it directly. For the dark step I'll set frameSettings.setTheme(ThemeChoice::system) and then appearance.announce(ColorScheme::dark), which is the real path by which the desktop tells the program it has gone dark. I could instead pin a dark ThemeChoice directly, but following the system is the case that actually involves the desktop.

Since a wrong theme could otherwise slip through unnoticed, the dark step should assert on the colour and not only take a screenshot. I'll check that view->pal().bgTop has a lightness below 0.5. That states "the window follows the dark desktop" without tying the test to an exact colour. The second prompt must still propose "Workspace 2", because one workspace was captured earlier in the run.

For Cancel, I'll change the mouse click to keyboard input to cover a path the unit tests can't, which is real focus under the window manager. I'll wait until the name field has focus, send Tab, and wait until the Cancel button has focus before sending Return. Waiting on focus at each step matters. Mapping and focus assignment are asynchronous under a real window manager, and a key sent too early would land in the wrong place or nowhere. If Tab order ever moved to Capture instead, Return would write a workspace, and the byte-for-byte comparison of workspaces.json would catch that.

The test should still pin the earlier behaviour: painting as it maps, a blank name capturing nothing, and a typed name trimmed and saved with its two windows. For the dark prompt it should pin that the window is dark, that the keyboard reaches Cancel, that the prompt is dropped, and that workspaces.json is unchanged. The header comment needs rewording to say the prompt is checked in the dial's light theme and in the system theme on a dark desktop, and that Cancel is reached with Tab and pressed with Return.